Stopping a scan currently makes the driver abandon whatever it is waiting on from the scanner straight away. The driver then treats that scanner as one that no longer answers, so a scanner that was merely slow is lost, and the next scan is told it must be connected anew. A stop should instead wait for the scanner to finish the command in flight, leaving it usable, and give up only on a scanner that has sent nothing for the same ten seconds after which the window already reports that no data is arriving. Shutting the program down may still let go immediately.

Today `stopScan` calls `requestStop`, which sets the stop flag and calls `SE_SetGiveUp(true)` unconditionally. The destructor does the same. Any stop therefore cuts the driver's wait short, and the driver reads that as a lost scanner. The test reflects this: both silent cases, a read and a start the scanner never answers, expect the next scan to be refused at once as needing a new connection. The slow cases only pass because their answers arrive anyway.

The session already counts seconds without data against `kNoDataNoticeSeconds`, on an injectable clock, so the window can say the scanner has gone quiet. I want the stop to reuse that measure rather than add a separate timeout. Then, for a silent read, the user has already been told the scanner is silent by the time a stop gives it up. A stop marks the scan stopped and leaves a give-up pending. The silence timer keeps running while the give-up is pending, and once the silence reaches the threshold the driver is told to give up. If the threshold has already passed when the stop arrives, it gives up at once. Silence has to be counted from when the scan starts as well, not only while lines are read, so that a start the scanner never acknowledges also counts down. Program shutdown gets its own entry point, `abandonScan`, which still lets go immediately, because the scanner is reconnected after that anyway.

There is one hazard. A pending give-up that fires after its scan has ended would cut short the next scan. So the give-up should only reach the driver while `running_ && stopRequested_` hold, checked under the stop mutex. Setting the clock should also restart the silence count, so tests begin from a known point.

In the test I give each case a `silentFor` duration, install a fake clock, and advance it before stopping. The boundary is the point of the new case: at 9s a silent read is not given up on. The fake driver then has to end that read itself through `passOneRead`, and the scan must still finish as stopped without a file, with no reconnect demanded afterwards. At 10s, the read and start cases are given up and the next scan is refused at once, as before. The reconnect check now depends on whether the case was given up, not on whether it was silent. The controller-level test should likewise advance its clock by the threshold before stopping a silent scanner.